Sampling rows from 4-byte-per-pixel sources into 3-byte output is slow, because each pixel is copied one byte at a time. This path should be faster while giving exactly the same output bytes, for both red-first and blue-first sources, and it must never write past the end of the output row.

Today `sample_row` walks `columns` and, for each pixel, computes a source pointer and copies channels one byte at a time. For the kIn == 4, kOut == 3 case that means three scattered byte stores per pixel, swapping r and b when !kRedFirst. I can instead load the source pixel as a single uint32_t with memcpy and store all four bytes at `out`. Advancing `out` by 3 means the stray fourth byte is overwritten by the next pixel's store. For BGR sources, bswap32 followed by a shift right by 8 turns B,G,R,X into R,G,B in the low bytes. Reading this as R,G,B in memory order assumes a little-endian target, which is probably fine for this code but I should check.

The last pixel's fourth byte would land past the row, so I stop one pixel short. I then hand that final column to the existing byte-wise loop by moving `column` forward and setting count to 1. An empty `columns` has to return before the decrement. Tests should compare against the old output for both channel orders, at widths 0, 1 and larger. They should also place a guard byte right after the output row and check it is untouched.